TGA decoding has no test coverage, even though a file's extension picks its decoder and TGA files come in many layouts. Tests are needed that pin down correct decoding of bottom and top origins, right-to-left rows, colour maps that start at a non-zero entry, true-colour files that carry an unused map, greyscale, 16-bit 5-5-5 colour, 32-bit with alpha, and run-length packets that cross rows. Truncated or inconsistent files must be refused with the messages "Failed to decode TGA: truncated pixel data", "…: truncated colour map" and "…: colour-mapped image without a colour map".

The test file already has a pattern I can reuse. A `Bmp` struct assembles a file with the `bytes` and `le` helpers. Each `DecodeCase` names a file whose extension picks the decoder and lists the expected width, height, `Layout` and pixels, and `expect_decodes` runs it. `FailCase` with `expect_fails` checks the error text. Only BMP uses this today, so nothing fixes how TGA files decode. The TGA-specific details, such as origin bits, colour-map offsets and run-length packets, are easy to get subtly wrong.

I want a small builder that mirrors `Bmp` so each case states only the fields that matter. It writes the 18-byte header: id length 0, map type, image type, map first index, map length, map entry bits, a zero x and y origin, width, height, pixel bits and descriptor. Then come the map bytes and the pixel bytes. I derive the map length from the map's byte size divided by the entry size, rounded up from `map_bits`, so a case cannot declare a length that disagrees with its data by accident. A truncated map has to be produced on purpose, by cutting the finished file. The defaults are type 2, 24 bits and descriptor 0. With designated initializers each case stays on a line or two, which reads better than hand-written header bytes.

For decoding I want one case per variant that a careless decoder gets wrong. The descriptor is 0 by default, so the image is stored bottom-up. The 32-bit run-length case uses descriptor 8, meaning eight alpha bits. It expects the second stored row to appear on top, with blue keeping an alpha of 128. Descriptor 0x20 means top origin and 0x30 adds right-to-left, which should swap the two pixels of a single row. The colour-map case sets `map_first` to 5, so indices 6 and 5 select blue and red. Index 2 lies before the map, and I expect it to come out black. Another case checks that a true-colour file carrying a map skips past the map bytes. The remaining cases cover a grey run-length run of three pixels, 16-bit values 0x7C00 and 0x1F giving red and blue, and one packet of three pixels wrapping from the first row into the second.

The failure cases matter as much. An 18-byte header that declares 16384 × 16384 pixels, bare in plain form and followed by one run-length packet in run-length form, must fail with "truncated pixel data". I want that to happen quickly, probably without reserving a buffer for the whole declared picture first. A raw packet of two pixels that carries only one pixel must fail the same way. A colour-mapped file cut to 19 bytes keeps one of the map's three bytes and must report "truncated colour map". Type 1 with map type 0 must report "colour-mapped image without a colour map".

The decoder itself probably needs work to meet all of this. That includes the handling of indices outside the map, packets that span rows, the order of the size checks, and the exact error strings. I still need to look at the TGA decoder source and match it to these expectations rather than assume it already does.

The tests pin exact pixel values and exact messages. A regression in orientation, map offsets or packet handling then shows up as a named case, not a vague mismatch.